Rebuilding the card file works only when the data lives in local SQLite files. When Mirelto runs against a database server, the card file is a schema, and the rebuild has nothing fitting to do. The rebuild should also work on the server, and it must be all-or-nothing: the database ends up either exactly as before or fully rebuilt. The rebuild should still leave a backup, and the column-view settings should still grow to cover the new card fields.

Today CardRebuild::run works only with files. It takes the store's exclusive lock and checks the old file. It builds the new card file under a temporary name and renames it into place. It keeps a dated ".old" backup. Afterwards it calls extendColumnView on the adjust file, which opens that file and runs its own transaction. None of that applies when store::Engine::onServer() is true. On the server the card file is a schema, so I want run to branch into a separate private runOnServer right after the names check.

runOnServer does everything on one connection and in one transaction, under the server's card-file lock. The old schema takes the backup's dated name. The new schema is made and filled under a temporary name, then takes the card file's name. The column view grows in the same transaction. Because of that, the column-view insert has to run inside a transaction that already exists. I'll split it into a static addColumnViewRecords(store::Database&, …) that has no transaction of its own, and keep extendColumnView as the file wrapper around it. The field-name loop moves into cardFieldNames so both paths share it. The header only needs a forward declaration of store::Database. On the server, the RebuildStep points other than the last all fall inside the transaction, and the backup is renamed rather than written and compared; the enum comment should say so. The server path also writes an SQLite ".old" file into the data folder.

The file-level crash tests have to be skipped on the server. A new server crash test should kill the rebuild at each step and at random moments. It should check that every schema's contents are either entirely the old state or entirely the new one. The unit test fixture should compare a card state that is independent of the engine, not raw bytes.